The Stream class header in namespace records does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the comment on SetEOS is padded out with extra spaces. It should match the house style so formatter checks and future diffs stay clean.

The `Stream` declaration puts `public:` and `private:` at column zero, level with `class`. The trailing comment on `SetEOS()` is padded with many spaces so it lines up with the comment on `SetPosition` above it. The project's formatting convention probably wants access specifiers indented two spaces inside the class and a single two-space gap before trailing comments. That would explain why a formatter run would flag this header. I'll make exactly the edits a formatter would produce rather than re-align other comments by hand, so re-running the tool leaves the file unchanged.

This is whitespace only. The declarations, inline bodies such as `AtEnd()` and `Buffer()`, and the members `data_` and `pos_` stay as they are, so behaviour and ABI don't change. Other headers probably carry the same pattern and still need a look. Beyond a clean build and a formatting check, there is nothing for a test to pin down.